In the ingredient window, deleting a brand can leave the stored ingredient naming that deleted brand as its preferred one. This happens when another brand was made preferred on screen but not yet saved. If the window is then cancelled, the stale number points at whatever new brand later reuses it, possibly for another ingredient. Deleting a brand should always clear it as the stored preference.

Right now `dropPreference` returns false straight away when the deleted brand is not the window's pending `preferred_`. The stored record is fixed only after that test passes, which means only when `loaded_.preferredBrand` equals the deleted brand and the on-screen choice also happens to be that brand. Here is the failing case. Swiss is the stored preference, the user presses make-preferred on Cheddar so that `preferred_` changes, and then Swiss is deleted. The early return skips the save, so the table still names Swiss. If the user then cancels, the deleted brand number stays in the table, and the note says that number goes to the next new brand.

My fix is to do the stored-record check first and on its own, and keep the on-screen reset and the boolean result tied to `preferred_` as they are now. I guard the save with `uid_ != 0`, because an ingredient that has not been saved yet has no row to update. The test should set the stored preference to one brand, make a different brand preferred on screen, delete the stored one, and then expect the stored `preferredBrand` to be 0.